The data tables in our Qt test files are hard to read because of how the formatter lays them out. Each row that should be one line, a name plus its input and expected values, gets spread over several lines. The long expected CSV lines are cut in the middle of a value, for example "2,167." and "84". Reviewers cannot compare a row's comma and semicolon columns at a glance, and cannot check an expected line against the real output. I want every row on one line and every expected CSV line as one unbroken literal. The tested values must not change, and the formatter must keep this layout in future.

The two data functions in this file build their tables with QTest::newRow chains. In the csvFields table each row has the input text and the expected field as written with comma and semicolon separators. The formatter puts a line break between adjacent string-literal operands of operator<<, so nearly every row spills onto two or three lines. The name sits on the first line and the expected values sit indented beneath it. The csvSeparatorAndNumbers table is worse. Its plainLine, formulaLine and localeLine values are whole CSV records, and the formatter has split them into two concatenated literals at the column limit, breaking inside tokens such as "2167." / "8442", "1." / "700" and before "yard". The data is correct, but nobody can read a row and see the record the test expects.

I could raise the column limit or change the break settings in the formatter configuration. That would not fix these tables, though. The tendency to break between consecutive string literals in a << chain is separate from line length. The full CSV records are also longer than any limit I would want for ordinary code. Hand-joining the literals without protection would be undone by the next format run. So I am wrapping each table body in clang-format off and on markers. That keeps the exemption narrow: only the rows are left alone, and the addColumn calls and the rest of the file stay formatted as usual. For the locale table I am keeping the row name on its own line and putting each record on its own continuation line. Then the three expected lines for English and for Croatian line up one above the other, which makes the separator and number-format differences easy to see.

The risk here is changing the test data while moving text around. Adjacent literals concatenate, so each joined literal must equal the old pieces laid end to end exactly. That matters most where a split falls next to a space or an escape. The formulaLine piece ends with "; " before "yard", and the joined form must read "\"\"East\"\"; yard\"" with that single space intact. The escaped quotes in the HYPERLINK and "Service \"East\"" values must survive unchanged, as must the embedded "\n" and "\t" in the field rows. The empty field between "0," and ",0.00" in the formula records is another easy one to lose. I will compare the joined strings against the old ones character by character and not trust the eye alone.

Inside the off region I am also folding the short csvFields rows so each fits on a single line: name, input, comma form, semicolon form. The "guarded and quoted" row and the "quotes" row are long, but that is acceptable inside the guard.

The same pattern appears in the other test files: search command tables, search rows, dossier file names. They should get the same treatment so the suite looks consistent. Some of them also have long SQL strings that were split. Rejoining those without a guard probably depends on the formatter's column-limit setting, which still needs a look before I rely on it.

Nothing in production code changes, so no new test is needed. The existing data-driven tests are the check. They must list exactly the same rows with the same names and pass exactly as before. A format run over the file afterwards should leave both tables untouched.